The stress harness that plays "another program" holding KELVARO.USR open sometimes reports "was taken from its name while another process held it" when nothing wrong happened. If that program's open waits on the rebuild's lease and only returns after the rebuild has swapped in the new file, it ends up holding the old file. It was never the named file's holder, but the end check still counts this as a failure. These false reports hide real ones. The harness should report only a file that was the named one when opened and lost its name while held.

Today HeldOpen and SharedMapping open KELVARO.USR, hold it for a while, possibly write a stamp, and then call CheckStillNamed. That function does an fstat on the descriptor and a stat on the path, and calls Trouble unless both succeed and the inode numbers match. It has no idea what the descriptor pointed at when it was opened. So an open that raced the rebuild's exchange is treated exactly like a file renamed away under a holder. In the race, the open blocked on the lease, the rebuild replaced the file, and the open came back with the replaced one. That case is a legitimate outcome, not a fault in the program under test.

My plan is to split the comparison into a predicate, IsNamed, which is true only when both stats succeed and the inodes match. Each actor evaluates it right after the open succeeds, before Held and the acknowledgement, and keeps the result. CheckStillNamed then takes that flag and complains only if the file was named at open and is not named now. I prefer this to dropping the check, because the check still catches a real swap under a live holder. I also prefer it to having the actor reopen until it gets the named file, as the program itself is about to do when its own opens race. The actor stands for an arbitrary outside program, and it should not behave that politely. Whatever such an actor writes into the old file is lost when the file is taken over. The end's check of every write is meant to account for that, so this check does not need to.

There are edge cases. If a stat fails at open, the flag is false and the later check is skipped. That is lenient, but the open already succeeded, so a failure there is unlikely. An exchange that lands between the open returning and IsNamed running also makes the flag false, so a genuine swap inside that tiny window goes unreported. I accept that. The comparison stays inode-only, as before.

Alongside this, the end checks probably need to tolerate related outcomes: one record caught midway through a change, a Review that refuses a file replaced since it was shown, and the empty lock file left behind. A test should pin down two things. A raced open produces no trouble. A file renamed away while a named holder still has it is still reported.